The test PointReporterTest.FormBodyEscapesPlusAndSlashOnly fails now and then. It base64-encodes the event text once and later compares that against the decoded `multi` field from a separate call to `formBody()`. The event embeds a millisecond timestamp, so a millisecond boundary falling between the two calls makes them differ. The test should pass reliably while still checking the escaping.

Right now the test builds `encoded` from `base64Encode(r.eventText())`, asserts that it contains both '+' and '/', then calls `r.formBody()` once. It strips the "multi=" prefix and the "&v=1.0" suffix and checks that no raw '+' or '/' is left, only %2B and %2F. It then un-escapes those two sequences and requires the result to equal `encoded`. The reporter's event carries the time in milliseconds, so `eventText()` and `formBody()` called at different moments can disagree in the timestamp. That breaks the equality even though the escaping is right.

I can't freeze the clock from here, so I'll sample the pair again instead. In a loop capped at 10 attempts I recompute `encoded` and then the body, re-check the prefix, suffix and escape expectations, un-escape, and break as soon as the two match. The final EXPECT_EQ and the length-multiple-of-4 check stay after the loop. Taking the pair twice in a row across a millisecond edge is very unlikely, so 10 attempts is plenty. The earlier assertion that `encoded` contains '+' and '/' keeps pinning down that the fixture really exercises both characters. One open point: a fresh encoding might lose them when the timestamp changes, and the %2B/%2F expectations inside the loop would then catch that. Nothing outside the test needs to change.